The test fixture's helpers no longer compile now that a version-8 sound buffer stops converting implicitly to the plain buffer interface, matching DirectSound's real header. The tests must build and keep checking duplicates, status and position through either buffer interface.

The fixture's `duplicate` passes an `IDirectSoundBuffer8*` straight into `DuplicateSoundBuffer` and `static_cast`s the resulting `IDirectSoundBuffer*` back to the version-8 type. `status` and `position` take an `IDirectSoundBuffer*` and are probably called with version-8 buffers too. Both rely on `IDirectSoundBuffer8` publicly deriving from `IDirectSoundBuffer`. That base is becoming private, with the needed members re-exposed through using-declarations, so the implicit conversion and the `static_cast` are no longer allowed here.

The game code now calls `DuplicateSoundBuffer` with a `reinterpret_cast` to `IDirectSoundBuffer*`, so I do the same in both directions in `duplicate`. For `status` and `position` I'd rather not cast at every call site. A small template over the buffer type works, because both interfaces expose `GetStatus` and `GetCurrentPosition` publicly. The existing tests should keep passing unchanged: duplicates report status and position, and the cast round trip gives the same object.